The subcommands (develop, filters, import-txt, info, export-txt) each handle their own argument parsing, reading of the system file and printing of warnings. The copies differ in small ways, and any fix has to be made in every one of them. The develop command should accept exactly one input file plus `-o OUT`, and it should keep its current behaviour. Failed reads, file warnings and the column-limit warning should print the same way in every command. Future fixes to this shared behaviour should need to be made only once.

Today runDevelop walks the argument list by hand. It treats `-o` or `--output` as taking the next value, rejects anything else that starts with a dash, and takes the first bare word as the input. A second bare word is an error. Next, it calls readSystemFile, reports a failure as "in: message", and prints each warning with the "quintora-cli: in:" prefix. When the column limit is reached, it takes the text from limitWarningText, swaps '\r' for a space, and prints it under LimitWarningTitle. The filters and import-txt commands repeat the same loop with more options. Info and export-txt repeat the read-and-warn block.

I'm moving all three pieces into a shared cli/CliSupport.h. One is parseArgs, which takes the list of options that expect a value and returns the files and options, or an error message. Another is readSystemOrReport, which prints its own failure and warnings and yields the state. The last is warnLimit. runDevelop then only checks that there is exactly one file and that `-o` is present, with the message "one input file and -o OUT are needed". I'm keeping usageError and fail so each command still owns its usage text.

Some things still need a check. I need to confirm that parseArgs still accepts the `--output` alias, because only `-o` is passed in. I need to confirm that an unknown dash option and a missing value after `-o` still give a clear message. I also need to decide what happens when `-o` is repeated, since the old loop let the last one win. readSystemOrReport has to keep the exact "quintora-cli: FILE: …" prefix for errors and warnings, and warnLimit has to keep the '\r' replacement. Tests should cover the parse errors, the missing-option message, the warning prefix, and a limit warning that prints on a single line.